The Data > Filter command does nothing today, even though sorting and the other data dialogs already work. The filter dialog needs to be wired up so users can type a filter or build one from variable/operator/value rows. Invalid expressions should be rejected, the filter applied, and filter history kept.

In RegisterDataDialogs, DataCommandHooks().DataSort is set to DataSortCommand, and the watch list and variable group actions get hooks. The DataFilter hook is never assigned, so the filter action has nothing to call. The dialog and its composition logic live in the uFilter unit. What remains is to include "shell/uFilter.h" and set DataCommandHooks().DataFilter = DataFilterCommand, following the same pattern as sort. I use the existing hook table rather than a TfrmMain::SetCommandHook entry because sort already goes through it, and the window's DataFilter() probably dispatches through it too.

The tests should check the whole round trip. The current filter text joins the history list. A non-boolean expression is rejected with a beep. A bad value in a row is rejected too. Rows combined with OR produce "(Part=\"bolt\") OR (B>45)". The record count, extended message, history order and modified flag all update. Clicking OK with nothing entered clears the filter and shows "(no filter applied)".